Two things go wrong in the main window today. A list saved into a folder other than the current one often cannot be used later: loading reads each entry relative to the list file's own folder, but saving writes the entries exactly as the window holds them, relative to the current folder. A saved list should load and build from any folder. Separately, the build's progress dialog counts every picture twice under one label ("6 of 6" for three pictures), which is confusing. It should show the two stages, picture sizes and then storing, each counting the pictures once.

SaveButClick passes Entries() straight to SaveListFile. Those entries are relative to QDir::currentPath(), but the loader resolves them against the folder the list file sits in. A list written anywhere else therefore names files that do not exist from its own point of view. I do not want to change the current folder on save, because the workflow test expects it to stay where it was. I also do not want to touch the window's own entries, which must stay as they are. So I copy the entries and rewrite each one for the list's folder, which I take from QFileInfo of the chosen path. An entry that lies below that folder becomes a relative path, and anything else becomes absolute. I keep that rule in a helper, EntryForListIn, that takes the entry, the current folder and the target folder, with the folders converted through QFile::encodeName so they match the std::string entries. The test should save a list mixing relative and absolute entries, one in the list's folder and one in an outside temp folder. It then checks the exact bytes written, checks that the window's entries are untouched, and loads and builds the list from a third folder.

For progress, CreateNetClick starts one dialog whose label reports done out of total. BuildNet currently offsets the second pass and doubles the total, so a single count runs from 1 to 2N. Instead, BuildNet will tell the callback which BuildStage it is in and pass the per-pass counts unchanged. The form keeps track of the stage it last showed and calls a new ProgressReporter::NextStage with the matching label when the stage changes. The dialog then says "step 1 of 2" or "step 2 of 2" and counts 1..N within each stage.

Every ProgressReporter implementation now needs NextStage, including the fake dialogs. The fake should record the rendered text so the test can assert the six labels in order. The sweep form's Build callback also has to accept the stage. Its phase handling then treats both build stages as non-searching, and each stage fills half of the bar.